The EXPECT_TRUE in the refusesWhatIsNoCodeword test is wrapped across several lines in a shape that clang-format would not produce with the project's style. The file should be formatted like the rest of the tree, so formatting checks pass and later diffs carry no whitespace noise.

In refusesWhatIsNoCodeword, the loop calls ra_decode_checked_frame(GetParam().frameBytes, frameLlr(noise, 0.2f, 1.0f, rng)) and checks .failed. That call is split so the second argument is on its own line and the .failed access sits alone on a third line. The split looks like it came from an older formatter setting or a narrower column limit. Running the project's current clang-format on it probably gives what I want: EXPECT_TRUE( opens a line by itself, and the whole call with its .failed access fits on the next line at a deeper indent. The << attempt streaming continues underneath, unchanged.

This is only layout. The arguments, the noise parameters 0.2f and 1.0f, the 20-attempt loop and the assertion stay the same, so the test behaves exactly as before and needs no new test. I'm not reflowing anything else in the file by hand. Other spots the formatter would touch are probably best handled by running it on the whole file, not by editing them one at a time.